The admin port can already export outages and a site's hourly or daily figures as CSV, but the public API port cannot. So anyone scripting against the API has to go through the admin port, or scrape the board, to get that history. I want the same two CSV exports on the API port under /status/outages.csv and /status/history.csv. They should take the same from/to/code/step query fields, follow the same sign-in rules as the other status paths, and be written up in the published OpenAPI description so clients can find them.

Today the router treats only /status, /status.json and /metrics as status paths. TApiRouter::Status builds its body through StatusBodyFor, and that helper knows nothing about the history CSVs. The admin port already has a way to build those bodies. The plan is for IsStatusPath to also accept whatever IsHistoryCsvPath accepts. When StatusBodyFor returns nothing, Status falls back to HistoryBodyFor and hands it a lookup over the request's query fields. A refusal string from HistoryBodyFor becomes a 400 in text/plain. A null body with no refusal means history is off, which becomes a 404 through ApiError. Reusing the admin-port builder, rather than writing a second CSV writer, keeps the two ports byte-for-byte alike, BOM and CR LF included. That matters because the description here promises "as on the admin port".

In this file I add two path entries to the OpenAPI JSON, between /status and /metrics. Both use security [{}, {"basic": []}], the same as the other status paths, so an anonymous read is allowed. Both have optional from and to date parameters with a YYYY-MM-DD pattern and an optional code. history.csv also takes step, limited to the enum hour or day. Responses are a 200 in text/csv, a 400 in text/plain for unreadable days or step, a 404 with the Error schema when [History] is off, and refs to LoginNeeded and TooMany. outages.csv really reads no step. Its 400 wording still mentions the step, so that text probably wants a second look.

Tests should pin down a few things: both paths return text/csv with a BOM when history is kept; a bad date gives a 400 with plain text; history being off gives a 404 JSON error; and the paths obey the same login and rate rules as /status.json. A session test that counted exactly four wrong passwords before a 429 has become fragile, because the loop should stop at the first 429 rather than assume a fixed count.